Restoring from the header rows is all-or-nothing: it also resets curve scales, the standard code and gauge selection. Other flows, such as the pile split, need to restore single pieces (standard, gauges, plate area, test type, coefficient) into settings without that side effect, and without copying the logic.

Right now `restoreFromHeaderRows` does most of the work inline. It sets the curve scales, then handles the standard from row 69 (settings entry 65 and `standardCode`), the gauge settings 29–40, then `gaugeSelected` and the plate area. Only `restoreTestType` and `restoreCoefficient` exist as separate helpers, and they sit in the implementation file with no declaration in the header. Callers elsewhere probably can't reach them. I'll move each part into a function and declare all five in this header. Each one first repairs a non-numeric field the same way the inline code does. The whole-row restore then becomes a chain of calls, so it keeps one definition.

The standard piece is the subtle one. It writes settings entry 65 but does not set `standardCode`. Instead it returns the parsed whole number as an optional `int16_t`, which means this header needs `<cstdint>` and `<optional>`. `restoreFromHeaderRows` assigns `standardCode` itself when the value is present, so a partial caller can update settings without changing the active standard. `gaugeSelected` also stays in the whole restore.

Tests should pin a few things. `restoreFromHeaderRows` must still give the same results. Non-numbers must be repaired to "0" for the standard and "1" for the others. The standard piece must leave `standardCode` untouched.